Message-ID generation formats its hex parts through printf-style calls with casts to C integer types and a fixed-size stack buffer. Use the project's own number-to-text helpers instead, so the format stays explicit, and keep the ID shape exactly as it is today.

Right now formatMessageId calls snprintf into a 48-byte buffer with "%llx.%lx.%08lx". It casts milliseconds to unsigned long long, and counter and random to unsigned long. The result is the milliseconds as unpadded lowercase hex, a dot, the counter as unpadded hex, a dot, then random zero-padded to 8 hex digits. That is wrapped as "<unique@domain>", where domain comes from usableDomain. The casts and the fixed buffer are noise, and it is the only reason this file needs <cstdio>. I'd rather append straight into the std::string with NumberText::appendHex, which probably takes an optional minimum width. Using it keeps the formatting consistent with the rest of the text code.

The risk is drift in the output. I still need to check that appendHex emits lowercase digits, pads with zeros to the given width, never truncates wider values, and prints "0" for zero. A test should pin known inputs to exact IDs: zero values, a small random padded to 8 digits, and a full 64-bit milliseconds value.